Equality indexes on (label, key) are lost whenever a database is reopened from a graph image. A store that had built one has to read the key's values again over two lookups before the third lookup rebuilds it, so restarts slow down equality lookups that were already fast. The image should record which equality indexes existed, and opening should have them ready and current. That holds even when a log tail is replayed after the image. Lookups must answer exactly as they do on the same graph rebuilt from the log alone.

Today `LpgStore` builds an equality index for a (label_id, key) in one pass on its third lookup and keeps it current on every write. It is never logged and never appears in an image, so a reopened store starts with none. I want the image summary to list each index as a label id and key. That means a new image version, with the reader and encoder reading and writing the list only at that version or later, so older images still load. The reader should reject a label id beyond the label dictionary as damage.

On load I need a way to file nodes into an index and to create the index when it is missing. `load_image_equality` takes parallel spans of node ids and precomputed equality keys. It files only the ids the label index lists under the label, the same membership rule a lookup uses when it fills an index. The ids come ascending and above everything filed before, so the pieces of one index arrive one after another and the filing can simply append. It reserves space for the label's members on the first piece. An empty piece or a label beyond the label index files nothing. Rebuilding from the listed (label, key) pairs, rather than storing index contents, keeps the image small and avoids a second copy that could drift from the values.

For tests I'm adding `equality_indexes_held` and `equality_index_filed`. A reopened image should hold the same indexes. After a mixed tail has been replayed (values of several kinds including NaN, Null and lists, new labelled nodes, deletions), the filed pairs and the lookup answers should match a database reopened from the log alone. The damaged-image tests should also carry an index.